Today the dynamic layer can only redraw every entry onto the window's frame, so any small change forces a full repaint. The layer should tell the window which parts of the frame changed since the last draw. That covers entries that moved, changed look or cell, got a new picture, or were removed. Then only those parts need redrawing. The result must look the same as a full redraw, but with far less copying when little changes.

Right now TDynamicLayer::DrawTo walks the entries oldest first and draws each one whole. Each entry's DrawTo also settles its animation index and focus row. Nothing records where an entry landed on the frame. So when an entry is unlinked, or its cell, picture or area changes, there is no way to know which pixels are stale. I will give each entry a Shown placement that the layer keeps. AddChangedAreas then compares Shown against a fresh Placement(frame). For each entry that differs, it adds both the old area and the new one to the region. It also adds the areas of removed entries, which Unlink collects before it deletes the entry. Comparing placements through the defaulted operator== is better than trusting the Changed flag. The placement includes the image pointer, the image's version and the build count. That way a rebuilt picture that reuses the same address, or pixels edited in place, still counts as a change.

There are edge cases. Many removals between frames must not grow the list without limit, so past a small cap I merge new areas into the last one as a bounding rect. DrawShown clears the removed areas and draws each entry clipped to each rect in the region. Drawing also settles the frame numbers, so when the region is empty I still draw each entry with an empty clip. Then I record Shown. Tests should pin down three things. Moving an entry dirties both its old and new areas. Removing an entry dirties its last shown area. A rebuilt image counts as a change even at the same placement.